When the app starts, program 0 is already selected in the program list, so it counts as current before the user picks anything. File commands and other actions can then act on a program the user never chose. Nothing should be selected until the user selects.

Right now the SelectedProgramStatus constructor initialises `selection` with {0}. Its comment says this is so a program is current from the start. The core reads this singleton to work out the current program, so CurrentProgramData treats slot 0 as the user's choice without the user doing anything. The fix is to start with an empty selection. I make the constructor `= default` and delete its out-of-line definition, which leaves `selection` as an empty vector. I also rewrite the class comment, which should now say why starting empty matters. I don't need a special "no selection" flag, because an empty vector already means nothing is selected.

The cost falls on the tests. CurrentProgramDataTest assumed program 0 was selected, so its SetUp now has to set {0} itself before it resets CurrentProgramData. That order matters because CurrentProgramData probably reads the selection when it is built. A new assertion should pin down that a freshly reset status is empty and that the current source is then sourceNone. Other code that assumed a current program exists at startup still needs a look for how it handles the none case.